Transactions that read a row and then write it, such as allocating the next employee number, can collide when two sessions run them at once. Callers need a way to ask for a transaction that holds write intent from the very start, on every engine, while ordinary transactions keep working as they do now.

Today beginTransaction always calls QSqlDatabase::transaction(), which gives the driver's default begin. On an embedded engine that is probably a deferred begin, so two sessions can both read, then one fails when it tries to upgrade to a write lock. I will add a TxLock argument. For Write, I ask Dialect::beginWriteTransaction for the engine's own begin statement and run it with runQuery. If the dialect returns an empty string, I fall back to the normal driver path. The server side probably returns empty, because its locking belongs on the read itself through Dialect::lockedRead with UPDLOCK and HOLDLOCK.

Commit and rollback still go through the driver. I need to confirm that the driver's commit works on a transaction begun with raw SQL. The header needs the enum and a default lock, so existing callers keep their behaviour, and the dialect needs the new function. Tests should pin down the begin statement for each engine, the empty result where no special begin applies, and the lockedRead text.